On the Win32 backend, dialogs built from our templates still fall short in three ways. Tab walks the controls in the order they were created, not the tab order the template defines, and it does not stop just once at the checked button of a radio group. A dialog moved to a screen with a different scale keeps its old fonts, control sizes and icon, and it does not return to its exact original layout when moved back. We also have no check that buttons get the visual-styled common controls the manifest requests. Keyboard users and mixed-DPI setups both hit these problems.

These tests exercise dialogs through CTemplateDialog. It posts one check to the UI thread from OnInitDialog, runs it against the live dialog, and then always calls EndDialog(IDOK). That suits checks that inspect the dialog and return. The Tab check I want drives a sequence of key presses and decides for itself when it has seen enough. So I am adding a member, m_endAfterCheck, which defaults to true. When it is false, the helper skips its own EndDialog and leaves ending the dialog to the check. Every existing test keeps working with no edits.

The missing behaviour mostly lives in other code. CDialog::DoModal has to collect the template's tabOrder into the window state. Initial focus has to skip a radio group that has no button checked, because on Windows focusing a radio button checks it, which would be a choice the user never made. The sink needs a NextTabStop hook so the Win32 modal loop can move focus itself when the tab order differs from creation order. DialogProc has to handle WM_DPICHANGED by laying the dialog out again. I am letting the dialog manager keep Tab whenever the orders match, rather than replacing IsDialogMessage entirely, so default behaviour stays native. The native layer also needs test hooks: one to type Tab, one to simulate a DPI change, and a query for common-controls-6 buttons. NativeView needs left/top, fontHeight and dpi fields.

The Tab test uses IDD_WIFI_SETTINGS. It checks IDC_WIFI_CLIENT, IDC_WIFI_WPA2 and IDC_WIFI_IP_MANUAL, puts focus on the client radio, and presses Tab until it has recorded eleven stops. The expected walk is WPA2, MAC address, SSID, password, show-password, manual IP, IP address, reset, OK, Cancel, and then back around to the client radio. That pins down three things: template order, a single stop at the checked member of each radio group, and wrap-around. I expect the IP address field is a stop only because manual IP is checked, so the test checks that button first. To find the focused control, I match each child's peer against the native focus window. The wx backend gets the same expected list, which keeps the two backends in agreement.

The scale test opens dialog 102 with the main icon and records the starting dpi, asserting at least 96. It snapshots every child, then changes the scale to 192. At 192 the big icon should be 64 pixels. The exit button's font height, scaled back by dpi/192, should come within 2 of the original. Its width should stay above 85% of the scaled original. I do not test for exact doubling, because hinting keeps glyph widths from growing strictly in step with the scale. The exit button should also be about twice the height of control 1007, within 2.

The most important edge case is the round trip. After changing back to the original dpi, every child's left, top, width, height and font height must equal the snapshot exactly. The icon size must also return proportionally. This catches accumulated rounding, or layout that scales the previous size instead of recomputing from dialog units.

The manifest test confirms that OK, the group box, a radio button and a checkbox all come from common controls version 6. Separately, the icon comparison in the existing icon test now renders its expected images with RenderProgramFileIcon in place of RenderMainIcon. I also need <vector> for the snapshots and the expected tab lists.